The configuration store lays its fixed-width slots out in bytes. A value with non-ASCII text, such as a program folder path or a setting holding accented or non-Latin characters, takes more bytes than characters. It is then cut or padded wrongly, can be split in the middle of a character, and can push later items out of their places. Slots should count characters, so that such values round-trip intact and the layout stays fixed. The high-score and results-log records are getting the same treatment.

Right now each ConfigStore buffer is a std::string, filled with blanks by reset. write pads or cuts the left-trimmed value to `width` bytes with PadOrCut and splices it in at `offset - 1`. read takes `width` bytes from the same place and trims the right side. With UTF-8 input a slot of N bytes holds fewer than N characters. A cut can land inside a multi-byte sequence, and the read gives back broken text. That is the cause: offsets and widths are meant as character positions, but the code treats them as byte positions.

I could keep string buffers and do character arithmetic on each access, the way the log and high-score records now locate fields with FixedWidthField. Those are flat lines loaded from files, though. Here the buffers live in memory and are only turned into text elsewhere, so storing them as std::u32string is simpler. Then substr and replace work directly in character units. write decodes the value after PadOrCutCharacters has sized it to `length` characters. read encodes the item back before trimming. reset and the gap fill in resize must use U' '. Whatever serializes or loads these buffers, and the declaration of `buffers_` and Slot, also has to switch to u32string. That still needs a look.

Edge cases: `offset > buffer.size()` is now measured in characters. A write past the end still fills the gap with blanks. Invalid UTF-8 input depends on how DecodeCharacters handles it. Tests should pin down that a multi-byte value of exactly `width` characters round-trips whole. A longer one should be cut at a character boundary, and a neighbouring slot must stay unchanged.